The command-line commands for reading a saved game carry their own copy of the rule for whether a game is won, lost or still in play, and they borrow the failure text for an unreadable game file from the window's dialog code. The rule can therefore drift from what the board itself decides, and the commands depend on the user interface just to word an error. The status report and the hint command should judge a game exactly as the game does. An unreadable file should be reported in the same words, without going through the UI layer.

Today this file defines a local Gagnee that checks whether the last recorded move scores ScoreGagnant. Etat and CommandeIndice call it first. Each then treats a game as lost only when NbCoups equals MaxCoups, and as in play otherwise. The same test on the last move's BiPl also appears in the game code, both in ChargerPartie and after scoring in ValiderCode. So the rule lives in at least two places. Charger builds its error message with ui::TexteEchec and ui::usages::ChargementPartie, which pulls in the dialog header and a QString-based formatter for a tool that opens no dialog.

The need is one rule for how a game stands. I plan to give the game layer a three-way outcome, with won, lost or in play, computed from the last move and from whether the game is over or its 100 moves are used up. I will make the game code use that same last-move test, and have this file switch on the outcome. The other option the code suggests is to keep Gagnee and fix its comparisons. I reject it because it leaves the loss condition defined twice. For the error text, the failure wording should move out of the ui header into a plain std::string formatter that takes a file command kind and the file name. The dialogs would point at that kind instead of holding their own strings. Charger passes the native-separator name as std::string and wraps the result back into a QString.

One edge case matters. A loaded game of exactly MaxCoups moves without a win still has EnCours true, because the window still accepts the guess that reveals the loss. The outcome must nonetheless say lost, and the command must not offer a hint for it. A won game stays won. A game with fewer moves stays in play. In Etat, the switch falls through to "en cours" after the enum cases, so the function always returns a string.

A test should load 99 non-winning moves and expect the game in play. At 100 moves it should expect EnCours still true but the outcome lost. Validating even the secret code should then return Perdu. With the secret as the final move, the game should read as won with EnCours false. The UI dialog table and its TexteEchec also need updating to the new formatter. I still need to check that the messages read as before.